The fault-injection test matrix schedules fault cases that cannot change the outcome, so they test nothing. A stale answer is planned for every operation, even for conversations that never ask the same kind of request twice, where no earlier answer exists to replay. A fault at the store step is also planned for every store operation, even though the printer sends no answer to the command that stores set values. The matrix, including the smaller per-link subset, should hold only fault and place pairs that can really spoil the exchange. Cases that cannot fire mislead readers and waste run time.

PlacesOf builds the list of places where a fault can strike one exchange. At present it returns Middle and Last for Fault::Stale no matter which operation it is. It also adds Where::Store for every operation that StoreKind accepts, whatever the fault. SubsetOf, which picks the smaller matrix for each link, always includes {Stale, Last}. A stale answer is the replay of an earlier answer of the same kind. Operations that send each kind of request only once have nothing to replay, so these cases run and prove nothing. The same goes for the store command that sets values: the printer does not answer it, so a refusal, garbage or a late answer there has nothing to corrupt. Only a printer that vanishes can spoil it. The loader's upgrade transfers are different because they do get answers.

The conversations that repeat requests are the same ones that ReadsChecksummedAnswers picks out: PrinterVersion, SendChanged and SendAll. I'll add a small predicate, RepeatsRequests, that just delegates to it. Stale then gets its own named reason, and the two sets can split later without tying stale to checksums by accident. In PlacesOf, Stale returns an empty list unless RepeatsRequests holds. Store is added only when the operation is an upgrade or the fault is Vanish. In SubsetOf, {Stale, Last} moves under the ReadsChecksummedAnswers branch next to WrongChecksum, so the subset never asks for a pair the full matrix has dropped.

Anything that counts the matrix size or lists expected cases probably needs a look, because the number of cases for non-repeating operations drops. The tests should pin down three things. Stale yields nothing for an operation outside the repeating set. A non-upgrade store operation offers Where::Store only for Vanish. Every pair in SubsetOf also appears in PlacesOf for that op and fault.